The command-line readers report refusals by throwing UsageError, and they name the command at fault as a list of name strings that has to be resolved again. I want read_cli to return its refusal as a value. I also want parsed arguments and usage errors to carry the resolved path of commands, so usage is shown for the exact command without looking it up a second time.

Today ParsedArguments holds command_path as a vector of strings such as {"retention", "new"}. UsageError does the same, and an empty path means the top level. read_cli is declared to throw UsageError. The walk in the parser throws too, with a refuse helper and a ShowHelp exception, and it rebuilds name lists with names_of. I am switching both fields to command_tree::CommandPath, which is a chain of Command pointers starting at the root. read_cli then becomes std::expected<Cli, UsageError>. The walk is also to return an Ending variant instead of throwing, so the two sides match.

A typed path has a consequence for the readers. They can no longer receive an unrecognized name, because the parser resolves the path before it hands it over. So the fallback cases for "nope" go away. The tests build paths with a path_to helper over find_subcommand, and they should check the result of read_cli rather than catch an exception. The callers of read_cli and the usage printer that reads command_path still need a look.